The CPU convolution operators each decide on their own when a convolution really acts as a fully connected layer over a flattened input, and each reads its parameters its own way. I want one shared definition in the convolution base, so the families stay consistent without changing current results.

Right now `Conv2dCPUFP32::_initMemory` decides `is_fully_connected_` inline. It requires `framework_id_` to be 1 or 3, the input height `in[2]` to be other than 1, the output height `out[2]` to be 1, and the kernel's second dimension `k[1]` to differ from the input channels `in[1]`. That couples the FP32 conv to framework ids, and no other family can reuse the logic. Group conv has a similar problem: it builds its `Params` through a file-local `groupParams`, and `Params` sits in the public section of `ConvolutionCPU`. I'm moving the "input gets flattened" test into a base-class helper, `flattensInput()`. Here I only keep the `out[2] == 1` check. Group conv will use a shared `readParams(param, false)`, and `Params` becomes protected, since only subclasses need it.

The helper has to reproduce the old predicate exactly, or `conv1x1_` and the whole FC path shift. Several cases should still not count as fully connected: `k[1] == in[1]`, an input height of 1, and frameworks other than 1 or 3. A test should pin down each of those cases and the positive one. It should also check that group conv's `same` flag stays false.